When a configured data path lies outside the allowed data folders, the refusal error message is built every time the path is checked, even though it is reported only once. Because the method folder is checked on every use, repeated refusals should cost as little as possible.

Right now `dataPath` falls back to `factory` when `configured` is not inside the data folders. On every such call it fills a `KT7ErrorInfo` through `m_messages.error` with the PathOutsideDataFolders text. Only after that does it take `m_refusedMutex` and check `m_refusedReported` against `error.text()`. So the message is formatted on every call to learn something we could know without it. The dedup key can be the inputs themselves. `configured` and `factory` joined by a newline should be unambiguous enough, since the newline probably never appears inside a path. Then the lock and the lookup come first, and the message is built only the first time a pair is refused.

Keying on the pair rather than the text behaves the same as long as the message depends only on those two arguments, which it appears to. Building the error under the lock is fine: it happens once per pair. A test should refuse the same configured/factory pair twice and confirm that `factory` is returned both times and one qCritical record and one waiting entry appear. It should also check that a different factory with the same configured path is still reported.